The list of settings the program gives the LZMA encoder exists in two places: once where the program compresses, and again as a copy in the encoder tests. If someone changes one copy and not the other, the tests keep passing while checking settings the program no longer uses. The order and meaning of those eight settings should be defined once, so the program and the tests always use the same values. Separately, several decoder tests repeat the same six-line setup, which makes them harder to read. Test behaviour should stay exactly as it is.

The program's Compress builds two parallel arrays and passes them in one SetCoderProperties call with eight pairs. The pairs are the dictionary size, pb 2, lc 3, lp 0, algorithm 2, 128 fast bytes, match finder "BT4" and no end marker. The test helper SetProgramSettings builds the same arrays again, and its own comment calls them "the program's table of settings". Nothing ties the two copies together, so a test can pass against settings the program has stopped using. I plan to move the table into the NLZMA namespace next to CEncoder. It will take an ICompressSetCoderProperties pointer and a dictionary size, and return whatever SetCoderProperties returns. Compress and the test helper will both call it.

The shared function should take the dictionary size already computed, not a window exponent. The program has its own rule: it uses 1u << windowSize_ only when windowSize_ is from 0 to 31, and passes 0 otherwise. The test helper shifts its window size directly. Taking a plain uint32_t lets each caller keep its own rule unchanged, and the encoder code does not need to know about window exponents. Compress will keep its existing error messages, including the text that mentions encoderSpec->SetCoderProperties, because the function's result is still that call's result. The header comment should state the order of the eight pairs, since a reader who holds the table only by name would otherwise have nothing to check it against.

In the decoder tests, WindowMemoryFollowsTheDataNotTheHeader and DamagedOrCutStreamsEndWithoutFailure each create a CDecoder, a MemoryReader over the archive and a MemoryWriter with raw new. Each then wraps them in three RefHolders under separate names. The existing Decode helper cannot replace this, because it probably does not give back the decoder itself. One test needs the decoder to call QueryInterface and Release on it. The other needs to set refuseBuffersAbove between SetDecoderProperties and Code.

So I'll add a small struct that holds the three objects in RefHolders and has a Code method. That method passes nullptr for both sizes and for progress, as both tests do now. It must not read the properties on its own. The damaged-stream test relies on Code returning E_FAIL when no properties have been read, and the window test reads them explicitly before it lowers the buffer limit.

The members are declared in the same order as the constructor initializes them, so nothing is initialized out of order. Reference counts must stay the same. The test calls QueryInterface, which adds a reference, then expects Release to return 1u. That only holds if the holder still owns exactly one reference, which it does, just as the named holders did before. No test assertion changes. The window test still expects E_OUTOFMEMORY and output of exactly kFirstWindowBytes matching the start of the data. The damaged-stream test still expects E_FAIL and the same interface answers. The existing encoder tests that use SetProgramSettings now check the table the program actually uses. Other callers of the old test helper probably need nothing beyond a rebuild, but I'll check them.